The notes about the kept measurement series (it cannot be written, it cannot be read or opened, or it was put aside) are too long for the note area on the side panels. This happens when a full file path is put into the text. A long path overflows the lines, or wraps so far that the rest of the note is lost. Every series note should fit the panel's note area whole, in every language, even with the longest name that can be put aside. The full path should still reach the log.

Right now several series notes fill in the place where the series is kept. When keeping fails, SeriesChanged fills texts.cannotKeep with KeptSeriesPlace(). LeaveKeptSeriesAlone fills its message with PlaceName(), which gives either the browser storage wording or the file path. LoadKeptSeries fills putAside with the full path of the aside file. A file path has no useful upper length, so these notes cannot be sized to the panel. A test that checks every note against sideNoteLines and sideColumns could never pass for them.

I will stop inserting the place into the notes at all. The cannotKeep note and the messages passed to LeaveKeptSeriesAlone become plain text, chosen by store as before where the store matters. PlaceName then has no callers, so it goes. The put-aside note still needs something to tell the user which file to look for. The aside file lies beside the old one, so its bare name is enough. I cut the name after the last slash or backslash. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept, which is what I want. In the browser case the aside value is not a path, so I pass it unchanged. The stderr lines still print KeptSeriesPlace() and the full aside path, so the detail stays available for anyone who needs it.

The texts themselves must change in every language. Any {} placeholder has to go from cannotKeep and from the messages handed to LeaveKeptSeriesAlone (probably unreadable and cannotOpen). Otherwise a literal placeholder would show. Those tables still need checking. The test should wrap each series note with WrappedSideText. It should use wide sample values and a long aside name such as "spektrolin-messreihe.csv.999.bak". It should then check the line count and each line's cell width for every language.